The windowed display's death test for Mesa's software rasteriser carries its own scaffolding. For each LP_NUM_THREADS case (unset, or "2") it sets or clears the variable in a fresh process, opens a window, presents a frame, and exits with the count of "llvmpipe-" threads. The headless display probably has to prove the same thing: no rasteriser threads unless asked, and exactly the number asked for otherwise. Keeping that logic in each test lets the two drift apart. The check should live in one shared place, so both displays are held to the same cases and expectations.

At present `showAndExitWithRasteriserThreads` does everything itself. It sets or unsets LP_NUM_THREADS and creates a 480×320 `WindowedDisplay`. It clears to a colour and presents. It then calls `std::_Exit` with `test_support::threadsNamed("llvmpipe-")`, or with 100 or 101 if the window or the present fails. The test loops over two cases, unset expecting 0 and "2" expecting 2, and wraps each in `EXPECT_EXIT` with a `SCOPED_TRACE`. Each case needs a process of its own because the rasteriser starts its threads with the first context of the process. None of that is specific to windows except the few lines that open and present. That makes it the obvious part to share with the headless display's equivalent test.

I'll move the case table, the environment handling, the death-test wrapping and the thread count into a shared test-support helper. The display-specific part stays in this test as a plain callable that opens the first window, shows a frame and reports success as a bool. I considered passing the setting into the callable or keeping the loop here and sharing only the child body. Both leave the expected counts duplicated in each test, and pinning those counts is the whole point.

The subtle part is lifetime. Before, the `WindowedDisplay` was a local that was still alive at `_Exit`. Now the callable returns before the helper counts threads. If the display were destroyed on return, the context could be torn down and the llvmpipe threads might go with it, or be mid-exit when counted. So `showFirstWindowFrame` keeps the display in a function-local static. That is harmless because the child process exits without running destructors. Failure to create the window or to present must still surface as a failure distinct from any thread count. I need to check that the helper maps a false return to an exit code that no expected count can match.

The include changes from `ThreadsNamed.h` to the new helper's header. I still need to check whether anything else here uses `threadsNamed` directly. The comment about one process per case moves to the helper, since that is where it now applies. The headless display test should switch to the same helper. The test must keep pinning that with LP_NUM_THREADS unset the window leaves no llvmpipe threads, that with "2" there are exactly two, and that each runs under the private Xvfb fallback when DISPLAY is absent.